An equation made only of numbers that comes from an expression, such as the product of two sides found from a triangle's area and an angle, is filed today as a separate equation. It should become that expression's value instead, so the term carries the number and can answer the conclusion directly.

Today, when a rule derives an equation whose operands are all numbers, `add_equation` stores it as an equation record. For the area-and-angle case that means a stored equation reading "CA*BA=24" with the relation and the area as its premises. The product term it came from never learns its value, so anything that asks for the value of AB·AC has to go back through the equation table. I want a separate entry point in this header, declared next to `add_equation`, that takes the four coefficient strings and the reason. When the last premise of the reason is an expression, the function gives that expression the sum of the coefficients as its constant. The remaining premises become the expression's reason, and the function may answer the conclusion. The expression's position comes back through `position`. When the reason does not end in an expression, it returns `go_on` so the caller can continue with the normal equation path.

The term table also has to hold a value and its premises for this to work. That is probably what the reworked term header and the new term-value solver support. The test for the driver should then expect zero equations. It should expect one '*' term whose value is "24", whose progress mark is passed on, and whose value premises are the relation and the area record. When no angle is known, it should expect no term at all.